INI and language files written by the older program in a non-Western code page, such as Romanian or Russian, come out garbled. Today their non-UTF-8 bytes are always read as Windows-1252. They should be read in the code page of the user's locale. It should also be possible to build an INI from text that is already decoded, such as a UTF-16 language file, without the file being re-read.

Today TIniFile reads the file's bytes as UTF-8 when they are valid, else as Windows-1252. The header comment says so, and a test pins 0xE8 to e-grave. That fits only Western desktops: the older program wrote in the user's ANSI code page, so 0xE8 should be c-caron under Romanian and Cyrillic i under Russian. The fix belongs in the text codec. DecodeText there falls back to the locale's code page, which AnsiCodePage derives from LC_ALL, LC_CTYPE or LANG. TIniFile keeps calling DecodeText, so here I only need to update the comment. The test loops over the C, ro_RO and ru_RU locales, using a scope object to set the locale. It checks each read and checks that Save writes UTF-8.

Language files can also arrive in UTF-16 with a BOM. The caller checks and decodes them, then hands over the text. Reading the file again through the path constructor would decode it a second time. So I add a static FromText(path, text): it starts from an empty path, so nothing is loaded, then sets m_path and calls Parse. A test should check FileName, case-insensitive lookup of section and key, and Sections for a path that does not exist.